The simulator's remote tests need a case showing that a programmed image, once started through the driver, makes the remote leave the bus and come back with the image's revision and product id. That test has to build loader packets and pull the words out of an .obj file, exactly as the firmware tests already do. Today those builders are private to the firmware test file, so the new test cannot use them and would have to copy them.

The firmware test file defines two helpers at file scope. ObjWords checks an .obj image's header (a u32 zero, then a u32 byte count N, with the size equal to 8 + N / 2 * 4) and collects the low 16 bits of each following u32. Packet builds a loader packet: B6 C3, a 16-bit length covering 'd' and the payload, the stream byte, 'd', the payload, then two zero bytes. The driver-level remote test I'm adding needs both to send QTUDRAM.OBJ, QTUDRAM.FIX and an empty stream-6 packet before writing initfw34.bin and starting it.

Copying them into the second test file would leave two definitions of the wire format that could drift apart. The shared support header already holds Le32 and Le16, which ObjWords uses, and the RemoteTest fixture, so I move both helpers there as inline functions. The bodies stay exactly the same, and the header comment on Packet says what it builds. The EXPECT checks inside ObjWords still report into whichever test calls it. The new test reaches them through the sim_test namespace, and the firmware tests probably already resolve them through the same header. I need to confirm that the firmware test file includes it and has the namespace in scope, so the calls there still compile once the local copies are gone.

The new test should pin down the whole sequence. After the start request, the device count goes up by at least two. The old handle no longer answers. A fresh open of USBSCAN0 returns a descriptor whose product id is 0xFFF4 and whose revision is 0x34.